On the delay calculator, a speaker's distance cannot always be set to the value that was measured. Asking for 85 cm gives 81, because the slider only lands on values that match its pixel positions. Every whole centimetre across the row's range, from 0 to 500, should be reachable exactly. That should hold by arrow keys, by fine dragging, and by typing the number into the row's result label. The temperature should likewise be settable by keys or typing on its 0.5 degree grid. A delay computed from a distance that is off by a few centimetres is simply wrong.

Today each row of the delay panel holds a plain juce::Slider for the distance, and the temperature is a plain juce::Slider too. When the user drags or clicks, the value comes from the pixel position along the track. At a normal panel width the track has fewer pixels than there are centimetres in its range, so some whole values simply have no pixel of their own. That is how 85 ends up as 81. Nothing in the panel lets the user enter a number directly, and the result label only shows the computed text.

I am moving the row sliders and the temperature slider over to StepSlider, which the header will pull in from the app folder. The panel then holds values on a fixed grid: whole centimetres for distance and half degrees for temperature. Keys, a fine drag, a wheel notch and typed text all land on that grid rather than on whatever value a pixel maps to. I prefer this to simply widening the tracks or trusting the slider's interval, because any layout would still leave gaps, and keyboard and typing paths are needed anyway for users who know their number. The getters in the header change to return StepSlider&. I also need a getResultLabel(index) accessor and a non-const getTemperatureLabel() so the label can be edited.

Typing needs some care. Text that is not a number, such as "abc", should leave the distance where it was, with the label going back to the same "120 cm  |  add " text. A number beyond the range, such as 900, should be held at 500. The value "0" is also a real distance that must come through as 0. One wheel notch should move by a coarse step of ten centimetres, from 85 to 95, not by some pixel-derived amount. For temperature, a negative entry like "-7.5" has to parse and display as "Temp: -7.5 C".

The test belongs with the existing DelayCalcPanel tests and uses new shared driving helpers: reachByKeys, reachByFineDrag, typeIntoLabel and mouseEventAt. The same helpers also serve the crossover panel. I set the panel to 1176 by 728 so that the last row is laid out with a real size; at 400 by 200 row 14 has height 0. I test rows 0, 7 and 14 for 85 and its old neighbours 81 and 86, both ends 0 and 500, and some scattered values. Each case starts from 100 and goes through keys, fine drag and typing. I check the slider value, the row's stored distanceCm as a float, and that the result text starts with generalNumber(cm) followed by " cm  |  add ".

I also assert that each row slider I test wants keyboard focus, since keys are useless otherwise. The checks for bad text, clamping, the wheel notch and the temperature on its half-degree grid, including "Temp: 23.5 C", pin down the remaining paths.